Calibrating a chart's axes still means clicking reference points by hand. I want a menu command, "軸を自動検出", that finds the axes and reads their tick labels from the picture. It should place the start and end points on the plotting area's corners, the way a user would click them, with plainly rounded values.

Form1 already has commands like "四隅を検出" and "目盛を表示", each with a declared handler and a QAction. I give the new command the same shape: a `detectAxes()` member that probably lives in a calibration source file beside the others, and a `detectAxesAction` pointer. `setUpImageArea` fills that pointer through its `entry` helper, on Ctrl+K. The handler needs OCR for the tick labels, so Form1 has to hold an `axes::LabelReader`. Loading its model takes a moment, so I keep it in a `std::unique_ptr` that stays empty until the first use, instead of building it when Form1 is constructed. That means including the reader's header and `<memory>`.

On the engine side, `calibrateAxes` now places the start and end at the extreme used ticks. I move them to the frame corners instead: where the axes meet, and where the right and top sides cross them, or where the axes end if there is no frame. Each value is rounded with `plainValue` to a thousandth of the tick step on a linear axis, or to four significant digits on a log axis. Tests should cover charts with and without a frame, log axes, and a second run that reuses the loaded reader.